The benchmark setup and the screenshot tool each build their own GraphData table with hand-written SQL. That SQL can drift from what `kelvane-db create` actually produces: the index on number, WAL journal mode, and server targets. Other tools should be able to create a measurement database exactly the way the command does, with the same failures, but without the command's stdout report.

Right now `create` dispatches to `createSqlite` or `createOnServer`. Each one builds the database, prints its own "created …" line to stdout and returns Exit::Ok. Failures are thrown as Failure, with Exit::WriteFailed when the table cannot be made on a server. On a failure inside the SQLite branch, `removeSqliteFiles` runs before rethrowing. The printing is tangled with the creation, so the bench and screenshot code can't reuse it without writing to stdout. That is probably why they copied the CREATE TABLE, CREATE INDEX and PRAGMA statements instead.

I'll make both helpers void and remove their output. I'll expose a `createMeasurementDatabase(Target)` that only dispatches on `onServer()`. `create` keeps the exact same messages and exit code by printing after the call returns. Since a throw skips the print, nothing is reported on failure, the same as before. The new function must be declared in Commands.h, which the bench and screenshot tools then include. The bench can catch Failure and qFatal with its message. It still fills rows itself, directly through sqlite3, opening with READWRITE only, because the file now already exists.

Tests should check that the `create` output text is unchanged for both targets. They should also check that a file made through the new entry point has the index and WAL mode.